The delete-records tests check what happens when a batch delete runs while a newly added course, group or division has an unsaved save (it failed on a duplicate title). The run asks the user whether to drop the pending record and leaves it alone if they refuse. The test only covers records that are being inserted. It never checks a record that already exists, was edited, and failed to save. Edited courses should get the same treatment as new ones: the question is asked, refusing keeps the edit state and the typed values, and the stored rows are not touched.

Right now the table-driven test UnsavedRecordIsDroppedByARunOnlyAfterTheUserAgrees has one row each for course, group and division, and every row starts from an Add action. The modal runner fills in edTitle, edPath and edNotes with a duplicate title plus some typed path and notes, then clicks btnOK. The save fails on the UNIQUE constraint and the dataset stays in Insert state. The test picks the pending dataset by matching the full action name against CourseAdd or GroupAdd, and falls back to qDivision for anything else. It then asserts Insert both before the run and after the user answers No.

What is missing is the edit path. A record already in the file can be edited into a duplicate title. Its save fails the same way, but it is left in Edit state, not Insert. That is exactly the case where a run that drops or cancels pending changes could quietly throw away the user's edits or damage the stored row. I want a row that opens CourseEdit on the current course, Chemistry, renames it to Physics, and then runs a delete with "Drawing" ticked in lvCourses.

An edit form comes up already filled with the record's values. If I just send keys, the new text gets appended and the title becomes something like "ChemistryPhysics", which would not collide at all. So each line edit needs selectAll before keyClicks, so the typed text replaces what is there. For add forms the fields are empty and selecting all does nothing, so the existing rows behave the same.

Choosing the dataset by comparing the whole action name does not scale. CourseEdit would not match CourseAdd and would fall through to qDivision. I will check the prefix instead: Course goes to qCourse, Group to qGroup, anything else to qDivision. The expected state comes from the suffix: names ending in Add expect Insert, others expect Edit. I considered adding explicit dataset and state fields to the case struct. I rejected that because the action names already carry this information and the struct is already wide. I will only widen the comment on the add field to say it may also edit the current record. The state worked out here is also used in the check after the run, which currently hard-codes Insert. Otherwise the edit case would fail for the wrong reason.

For the new row, the stored-rows value is 1, not 0. The goneSql query counts courses titled Drawing, and the test expects exactly one after the refused run, so Drawing has to be a real row in the fixture. I should confirm that the fixture probably holds Chemistry as the current course and Drawing as a stored course different from Unused. I also need to confirm that the course delete path really asks the user when the pending state is Edit and not only Insert. If it does not, the code under test needs the same prompt for edits.

The test should pin down several things. There is exactly one configuration error, mentioning the UNIQUE failure. The dataset is in Edit before the run. There is one question, with No as the default button. After refusing, Drawing is still stored, the dataset stays in Edit, the typed title, path and notes are unchanged, and the list keeps its one ticked row. The rest of the case, where the user agrees, is already shared by the loop and applies to this row too.